The test that checks which symbols the shared SDK library exports gets the right answer, but it is harder to read than it needs to be, and a failure is awkward to act on. Reading the expected names means parsing a stream into a set, and the names arrive in no particular order. When it fails, gtest prints two sets, and the reader has to work out by hand which name is extra or missing. I want the same check, that the library exports exactly the documented interface and nothing else, written as one plain, ordered list. A failure should then read as a direct comparison against that list.

Today the test builds the expected interface by splitting a long string through an istringstream into a std::set. It then runs nm -D --defined-only on HALV_SDK_LIBRARY_FILE and drops absolute symbols with grep -v ' A '. It reads each line as three fields with fscanf and skips _init, _fini, _edata, _end and __bss_start by checking against a throwaway std::set in C++. So the filtering is split between the shell and C++. The expected list is in no useful order, and the comparison is set against set.

I'd rather do all of the filtering in one place, in the shell pipeline. awk can drop lines whose second field is A, drop names that match the standard shared-object symbols, and print only the third field. Piping that into sort gives a deterministic order. The C++ side then only reads whitespace-separated names and joins each one with a trailing space. The expected value becomes a single literal in that same sorted order. That removes both sets and the istringstream, so the includes shrink to what is needed, essentially <string>. When something differs, EXPECT_EQ on two strings points straight at the spot.

The ordering has to be pinned, or the literal will match on one machine and not another. sort must run under LC_ALL=C so ordering is bytewise. With that, every HalvKesh name sorts before the HalvorinKeshControl names, because uppercase K precedes lowercase o. Within HalvKesh, SetTagContentById comes before SetTagPropertyById, which comes before SetTagsContentByClass. A locale-aware sort might fold case or ignore punctuation and reorder these. Each name, including the last, carries a trailing space, so the literal has to end with one too. The awk pattern must be anchored at both ends, so it excludes only those exact standard names and never a real export whose name merely starts with one of them.

The test should still pin the full set of 20 names: the HalvKesh init, add, set, get-config and shutdown calls, plus the two version functions. The library should export nothing beyond those apart from the standard symbols. Adding or removing an export should break it with a visible string difference.